An update pass that is cut short, for example when memory runs out, must list every object it did not visit again without allocating. Today this can fail when objects are still listed after the id map is cleared, because the lists then hold more objects than the id map ever did.

Today `ChangedObjects::Add` only appends to `Listed`. The room that lets EndPass and the next BeginPass run without allocating comes from the reserve call, which takes a `count` for both this list and the one an update pass takes. That count is probably derived from the objects the network state tracks. Clearing the id map leaves earlier objects listed, though. If new objects are then entered and marked, the two lists together exceed the reserved room. A pass that stops early then has to allocate while it relists what it did not visit, and it may have no memory left to do so.

So I am moving `Add` out of line and having it first make room, in both lists, for every entry of both, whichever objects those are. Tying the room to the id map would break as soon as the map forgets objects. Reserving at mark time means any allocation failure surfaces there and not in EndPass. That growth can move the pass list's storage in the middle of a pass, so the BeginPass comment must say that entries are read by index, and the pass loop still needs a check that it does not hold references across handlers. The test should mark 8 objects, queue an RPC on the first, clear the id map, and then mark 8 more. It then refuses memory from the pass's first allocation on, and checks that the snapshot fails and that all 16 objects are still in `Changed`.